Clicking the Manual button in the Getting Started window when the user guide is not installed fails with no explanation. The user should see a message saying the user guide is not installed, and nothing should be opened externally. This case should also be covered by the existing small-window test so it stays correct.

The Getting Started test already clicks the tutorial, FAQ and tutorials buttons and checks that the shell services record exactly the video demo, FAQ and tutorials pages. The manual button is not exercised at all. In the test run the user guide sits nowhere beside the test program, so this is a natural place to pin down the missing-file path. For that the prompt has to be captured rather than shown, which is why I bring in the scripted prompt and scope it with a prompt scope for just this click. The Options header seems no longer needed here, so it probably goes, though I still need to confirm nothing else in the file uses it.

The test should assert that exactly one message, "The user guide is not installed.", is recorded, and that the shell's opened list still holds three entries, so nothing was launched. The btnManual handler probably needs a check for the guide file that reports through the prompt abstraction rather than a direct message box. That way the scripted prompt can see it, and the handler code still needs a look. The scope stays alive through the Escape check that follows, which is harmless.